The fleet benchmark and the parallel benchmark each write their own fleet JSON by hand, with their own MAC and name helpers. Each also makes its own temporary directory, brings the lab up, reads its log directory, and takes it down and cleans up by hand on every exit path. The copies have already drifted in small ways, and a third benchmark would mean a third copy. I want the fleet benchmark to describe its fleet as data and let shared bench support own the lab's lifetime. Its output and the fleet it simulates should stay the same.

Today RunOutside in the fleet benchmark assembles the fleet file with an ostringstream. It lists one network per index with host address 10.n.0.250/16, then a defaults block, then every access point. The MAC comes from MacText with prefix 02AB, the address is 10.n.(1+i/200).(1+i%200), and the name comes from a multiplicative scramble in Name. It writes that text into a mkdtemp directory under /tmp/fleet_bench.XXXXXX, runs the lab with "up" and the file path, then runs "logdir" and trims the trailing newline. At the end it runs "down", removes the file and removes the directory. PresentMacs walks the same two loops again to rebuild the set of expected MACs.

The problem is duplication and fragility. The parallel benchmark has nearly the same JSON writer with prefix 02AC, and its own mkdtemp and up/down sequence. Every early return here has to remember the file, the directory and the lab. The up-failure path does that by hand, and the later paths depend on falling through to the down call. The expected-MAC set is also a second derivation that only agrees with the fleet because both loops happen to match.

I am moving both benchmarks onto shared support. A grid builder produces a fleet value of networks and access points from networks, perNetwork, foreignEvery and a MAC prefix. A lab object owns the temporary directory, the up and down calls and the log directory. MakeFleet here only sets the defaults: answer every, replyDelayMs 0, firmware 0104, the two SSIDs and channels, wireless mode 7 and the description text. The present set comes straight from fleet.accessPoints, so it agrees with the fleet by construction. I prefer this to a shared JSON-string helper because the parallel benchmark needs per-access-point fields (its replyDelayMs) and structured data handles that cleanly. The socket-layer cleanup in the other files is a separate move of sendmsg/recvmsg boilerplate into shared datagram helpers. It does not touch this file.

Edge cases need care. The lab object has to take the lab down and remove its directory on every return from RunOutside, including the `!ok || g_interrupted || runs.empty()` return, and probably from its destructor, so I need to confirm that. Up gets "fleet_bench" so its failure message keeps this tool's prefix. MeasureApctl now gets lab.directory() instead of a char array, so its parameter type needs a look. I pass `.name = {}`, so the names the grid produces may differ from the old Name scramble. Sorting should still do real work, but I should check what the grid gives by default. The log directory is now a reference into the lab, which is fine while the lab outlives its uses in this function.

Other places also need changes. The parallel benchmark gets the same treatment, and fleet_bench's now-unused includes, such as fstream or sstream, may be dropped once I check for other uses. The interrupt handling stays as it is, but an interrupted run must still reach the lab's teardown. I also need to check that "--id", the lab id and "--apsim" are passed the same way the hand-built command line passed them.

A test should pin the grid's output: networks times perNetwork access points, the MAC prefix followed by four hex digits each for network and index, and the addresses and host addresses as the old writer produced them. It should also check that the serialized fleet file has the same networks, defaults and accessPoints shape the lab accepts. For the lab object, it should check that a failed up and a normal exit both leave no temporary directory behind.